Two small annoyances in the main window. The Open dialog should start inside the folder that holds the current data file, with no file name filled in. The toolbar's entry in the menu that shows or hides it is blank, so users cannot tell what they are toggling. That entry should read "Toolbar", or the matching Chinese word when the interface is in Simplified or Traditional Chinese.

Today OpenFile hands Native(session_.CurrentDataPath()) to dialogs_.OpenFileName as the starting location. That is the data file itself, so the dialog probably opens with the file name pre-filled rather than simply in its folder. Passing CurrentDataPath().parent_path() gives the folder. I still need to check what happens if the current path has no parent component, because then parent_path() is empty. The blank menu entry has a different cause: the text of QToolBar's toggleViewAction comes from the toolbar's windowTitle, and nothing sets one on toolBar_.

I'll set the title inside SetSoftFace, beside the other language-dependent texts, so it updates whenever the language changes. The value is picked from session_.Language(): "工具栏" for kLangSimplifiedChinese, "工具列" for kLangTraditionalChinese, and "Toolbar" for anything else. A test should trigger mnuFileOpen and check that the dialog's start location is the Data folder under the home folder. It should also find the toolbar named tlbMdiFrmMain and check that both its windowTitle and its toggleViewAction text read "Toolbar".